Putting the history file on a folder shared by several accounts breaks it for its owner. When another account only reads or lists it, or tries to record, SQLite creates the journal files beside the database as that account's. After that the owner can no longer write the history. A reader without write permission should leave nothing behind. It should still list entries, and a write should fail plainly with "sem permissão". While at it, the following should also be clear: a full disk that shows up as an I/O error, a file held by another program, and a file deleted or replaced while open.

Right now `OpenFile` makes sure the folder exists and that the path is not a directory, then hands over to `Prepare`. That opens the file through QSQLITE, switches it to `journal_mode=WAL` and migrates. Nothing asks first whether this account may write the file. SQLite in WAL mode creates `-wal` and `-shm` beside the database even for a connection that only reads. On a shared folder those files end up owned by whichever account opened the file first. The owner then cannot write them, so the owner cannot write the history at all. The check has to happen before SQLite touches the file, because afterwards the damage is already on disk.

My plan is to decide writability up front. The file must be writable, and each journal file must either exist and be writable or be creatable because the folder is writable. If the file does not exist, only the folder counts. If the account cannot write, I mark the database `readOnly_`. A missing file fails at once with "sem permissão para gravar no arquivo". An existing file is opened through a URI. Passing `QSQLITE_OPEN_READONLY` alone is not enough, since SQLite would still create the shm. So when both journal files are present, I use `mode=ro&readonly_shm=1`: the owner's program has the file open and the journal is read as it is. When they are absent, I use `immutable=1`, so SQLite looks for no journal at all. I also expose the URI builder for callers that open the file themselves, and in the read-only case it probably needs to be used everywhere else the history file is opened.

There is a race here. The owner's last program can exit between my check and the open, taking its journal with it. SQLite may then leave an empty `-wal` of mine behind. If the read-only open fails and the journal has since gone, I close, remove that `-wal` only when it is empty and writable by me, clear the error and reopen as immutable. A read-only connection must also not try to write, so `MarkInterrupted` returns 0: the owner's programs do that marking. `Close` becomes public so callers can drop the connection.

Errors need two more distinctions. A full disk hit while SQLite makes or reads its journal comes back as an I/O error or a can't-open error, not as `kFull`. For those two codes I get the raw `sqlite3*` from the Qt driver handle and check `sqlite3_system_errno`. That is ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. This means including `sqlite3.h` and linking against SQLite. Separately, `Fail` sets a `busy_` flag for busy or locked errors. The busy message moves into a static `BusyText(ms)` so the Recorder can word the wait it actually measured.

For a file deleted or replaced under an open connection, I record an identity right after opening. On POSIX that is `st_dev:st_ino`. `Replaced()` compares it with the current identity and never applies on the server. On Windows a file SQLite holds cannot be deleted or replaced, so existence is enough. The Filter's time bounds also move from "greater than zero" to being set or not, probably as optionals in the header, so that a bound of zero is honoured.

The test has to run as root with two made-up uids in a 0777 folder. The owner writes three entries. The other account tries to record and gets exit code 4 with the "sem permissão" message exactly once, then lists and sees three lines. No file in the folder may belong to the other account. The owner then writes three more and the count reaches six.